Preset changes made inside the engine are handled on whatever thread made them. Program changes from MIDI, edits to a single and list changes all rename the present preset and send host notifications from there, often the render thread, while the engine lock is held. A host listener that waits on another thread can deadlock. The present preset's name string is also touched from several threads at once. Separately, reading the factory-preset list during an offline bounce is very slow. Hosts should hear of preset changes promptly on a sensible thread, always see a consistent present preset, and get the list quickly.

Today the engine's listener callbacks do the work directly. `onActiveProgramChanged` calls `presentSingle` and then `PropertyChanged` for the current and present preset. `onSingleModified`, `onActiveSingleModified` and `onSinglesModified` all go through `announcePresetChanges`, which fires the factory-preset, current-preset and present-preset notifications. Those callbacks run with the engine lock held, on the thread that changed the engine. For a MIDI program change that is the render thread. So host listeners run inside the engine lock and inside the render callback. Meanwhile the base class's present preset, a retained `CFStringRef`, is replaced there while save, restore or a host's property read may be using it on the main thread.

I want one owner for the present preset: a recursive preset lock that save, restore, the preset sets, the preset list and every rename take. The render thread never takes it. The engine callbacks only record into a small change tracker: a program change, the current single edited, or the list changed. A main-thread run-loop timer calls `announceEngineChanges`, which settles the recorded changes under the lock and then sends the notifications. Several records between two ticks collapse into one announcement. That is why I prefer a tracker over queueing a block per callback.

Taking the lock must not itself call host listeners, because a listener may wait for a thread that is waiting for this lock. So I override `PropertyChanged`. While this thread holds the lock, an announcement is kept aside and sent only when the outermost scope lets go. The lock is recursive, and the scope flushes the kept announcements only when it is held once by this thread. Entering and leaving a scope both settle what the engine recorded, so every reader sees a present preset that matches the engine.

For an edit of the current single I rename only if the present preset's number still equals the edited index. A preset the host named itself keeps its name. `NewFactoryPresetSet` and `RestoreState` call `announceEngineChanges` themselves, so the host hears of its own switch before the call returns instead of a timer tick later. In `RestoreState` that comes after the restored name is in place. `SaveState` and `NewCustomPresetSet` get a scope so the saved name matches the engine's current single. `InitializePlugin` names the engine's current single under the lock. The base class answers a read of the present preset before anything reaches the instrument, so the component entry points need to route that read through the lock. The header carries a `readPresentPreset` helper for that, and the dispatch code still needs a look.

`GetPresets` currently fetches each name through `copySingleName`, one engine call per single. During an offline bounce the render thread takes the engine lock for every block and immediately again, so a per-name lock can wait a whole block each time. Fetching all names at once through `getSingleNames` pays that wait once. Holding the preset lock while building the list keeps it consistent with the present preset.

Tests should pin down that after a MIDI program change, turning the main run loop is enough for the present preset's name to become that single's name. They should also check that a host-set custom preset name survives an edit of the current single, and that restore and factory-preset sets report the right name immediately. A benchmark should read the preset list while another thread renders blocks back to back, as in an offline bounce.